The rule for turning a byte into the id it starts a merge as (its remapped id, or the byte itself when there is no remapping) is written out separately in several places. These are building the span filter, building the character-start table, computing character start ids, and cutting pieces for merging. The character-start builder also recomputes the whole per-byte foreign table that the span filter has already worked out. This duplication lets the copies drift apart. The goal is one shared definition of the byte-to-start-id rule and one source for the foreign-byte facts, with unchanged tokenization results.

Right now build_span_filter loops over all 256 bytes. For each byte it takes the start id (byte_remapping[b] when a remapping exists, else b) and marks the byte foreign unless that id is in the decoder, decodes to exactly one byte, and that byte is b. build_char_starts repeats the same loop to fill its own foreign array and any_foreign flag. It also inlines the same ternary again when it gathers ids for a character. char_start_ids has a local `own` lambda for that ternary, and merge_cut_piece writes it out inline once more. Five copies of one rule, plus two copies of the foreign computation, means a later change to how bytes map to ids could reach some places and miss others.

I'll put a small inline helper next to the ByteRemapping alias. It takes the nullable remapping pointer and a uint8_t and returns the start id. Every site calls it. For the foreign table, I'd rather not factor out a third helper. build_char_starts is only called from freeze after the span filter exists and is non-null. So I'll pass that SpanFilter in by const reference and read its foreign array and any_foreign directly. This also makes the dependency explicit: the comment already says the char-starts logic relies on build_span_filter having checked that each merge's token is the bytes of its parts. The header declaration and its comment change to match, and freeze passes *v.span_filter. Any other callers of build_char_starts probably need the same update and still need a check.

One edge case: the loop variable in build_span_filter is uint32_t b over 0..255. Narrowing it to uint8_t for the helper is exact across that range. Behaviour should be identical. A test should build vocabularies with and without a byte remapping, including one where some byte's start id is not its own single-byte token. It should then check that the char-start table and tokenization output match what they were before.